The zsh completion generator has several statements whose wrapping doesn't match the project's formatting. One is a single line far longer than the others, and one is a ternary that is broken awkwardly. A formatter pass would flag them, and they are harder to read and review. The code should be reflowed to the house style, and the generated script must stay exactly the same.

In the zsh generator's Specification, the `exclusions` ternary is split in an odd place. The "(- *)" branch sits after `help ?`, and the concatenation for the other branch is wrapped mid-expression. `quotedNames` puts its whole conditional on one very long line after a leading `=`. In the loop over CliCommandTable, the `script +=` that emits each command's case label and the `_arguments -S` line also runs well past the line length. The logic is fine. Only the layout is out of step with what the formatter produces, and the fish generator has the same kind of drift in its script opening and subcommand line.

I only change line breaks. The `exclusions` and `quotedNames` ternaries get their `?` and `:` branches on their own continuation lines, and the long concatenation breaks before a `+`. The string literals and their order stay identical, so the emitted zsh text cannot change. Rewriting the expressions, for example pulling out helpers, would be more than a layout fix. A test comparing the generated zsh and fish scripts against their previous output byte for byte would pin down that nothing changes in behaviour.